The unit tests for the terminal logic and the receive log do not match the project's formatting style. A few statements run past the line length limit, and one row of the wrapped-rows case table is out of column with its neighbours. As a result, running the formatter over the tree rewrites this file, which produces noisy diffs and fails any formatting check. The file should come out of the formatter unchanged, and no test's meaning or expectations should change.

Three spots in this test file don't match what the formatter produces. In PaddingTheCounterThePeriodAndTheTotalSize, the EXPECT_TRUE that checks the total-size message against "The total size must be a whole number up to 999" streams `<< message` on the same line, which pushes it past the limit. In TimeStampsAndWrappedPacketsAsTheChecksSay, the single declaration of `first` and `second` holds both stamp strings on one line. In RowsWrapAtTheWidthAtLineBreaksAndAcrossBlocks, the `{"a\r\nb", 3, {"a", "b"}}` entry has two fewer spaces of padding before `{"\tb", 7, {">", "b"}}` than the rows above it, so its second column doesn't line up.

I'll make each fix the way the formatter would. The streamed `<< message` goes onto a continuation line. The `second` declarator breaks after the comma and is aligned under `first`. The short table row gets padded to match the others. I could split `first` and `second` into two separate declarations, but that would be a content edit rather than a layout one, and the formatter would not produce it, so I'll keep the single declaration. Neither string literal changes: "Mon Jan  1 01:00:01 2024:123 [RX] - " keeps its double space before the day, which the expectations rely on.

The other test files get the same formatter treatment alongside this one, so the tree is consistent as a whole. The fix here is purely whitespace, so no new test is needed. The existing tests should pass exactly as before, and the only check worth running is that the formatter now leaves this file untouched.